The graph-colour window cannot be reached from outside its own source file. A program such as the screenshot tool cannot create it at start-up, open it for a graph type on a chosen slot, or capture it. This window should be usable like the print-settings screen, so that its picture can be saved with the others and checked.

The header already declares GraphColorWindowState and g_graphColorWindow, which hold the window handle, graph type, slot and choice, and it declares SaveGraphColor. What it lacks is anything to register "Gcol" and make its hidden window, to open the window for a graph type, or to reach the window procedure. I will declare CreateGraphColorWindow, which returns the window or null. I will declare OpenGraphColorScreen(graphType), which reads the slot and colorText the caller has already put into g_graphColorWindow. I will also declare GraphColorWindowProc. Opening takes the slot and text from the global state rather than as extra parameters, because the window edits that state anyway. I will fix the comment so it says where the state and SaveGraphColor live.

OpenGraphColorScreen returns 0 and lets the screen engine report a failed opening. Callers therefore learn of failure only from the state or the window itself. The picture tool can create the window after InitScreenEngine, set slot 2 and "05-03", open it for pie graphs, capture it, and close it with kMsgCloseWindow. A test should check that opening disables and hides the active window, and that closing restores it.